The mapping from view names ("image", "strokes", "labels", "weights") to views is written out separately in the command-line tool and in two Python binding modules. One shared lookup should serve all three, with each caller keeping its own error message, so adding or renaming a view is a single edit.

Today each entry point converts the view name on its own. The command-line main builds a local std::map and calls at(), which relies on CLI::IsMember having already rejected other names. One binding module runs an if/else chain and throws UsageError. Another keeps a static map inside viewOf and throws a Python value_error. The three copies can drift apart. I want one function next to the View enum in the commands header that returns std::optional<View>. I choose an optional over a function that throws because each caller words its refusal differently: a UsageError naming --view, a Python value_error, or nothing at all in the CLI, where the name has already been checked. The lookup uses a static map, as viewOf does now.

The callers then dereference the optional or test it. The CLI can dereference directly because IsMember guarantees a valid name, and a comment should say so. The stray map include in main goes away. The binding module also has its own copy of hexColor, which duplicates the one in the scene code. That should become a single shared colour formatter in the headless namespace, so the cstdio include can go too. A test should cover each of the four names and show that an unknown name, a wrongly cased name, or an empty string gives an empty optional.